Opening the autostart list is slower than it should be. For every entry, the model looks up that entry's start-up impact results on disk on its own. The results should show as they do now, but the files should be listed once per load, not probed again for each entry.

Today each entry's impact lookup probably checks the results location on its own, so a long autostart list means many filesystem checks in a row. I want to gather the set of result file names once per load() and then answer each entry from memory. I'll route every per-entry lookup through one helper, impactData(fileName), so there is only one place that reads the cached set. In AutostartModelPrivate I'll keep the set as std::optional<QSet<QString>>. That lets me tell "not listed yet" apart from "listed and empty", which matters when the directory is missing or has no results. I chose this over a full per-entry cache because a set of names is all the lookup needs, and the parsed data can still come from impactParser.

load() has to reset the optional, so results written after the previous load are found on the next one. Until then, stale results are expected. I'm also declaring a destructor for the private class, probably so it can be defined out of line in the source file, where the types its unique_ptr members hold are complete; that file needs a look. Tests should cover an entry with a result file, an entry without one, a missing results directory, and a result that only shows up after a reload.